Designer dialogs keep a fixed designed width, so when a caller sets a long caption the window manager truncates the title in the title bar. The dialog should open wide enough to show the whole caption, keep its controls centred, and return to its designed size when the caption is short.

WidenForCaption today computes the width a caption needs: the bold application font's advance for the window title, plus room for the title-bar buttons. It uses that width only to resize a window before it shows. Designer dialogs can't use it as it stands. They call setFixedSize, they need their controls shifted so the layout stays in the middle, and they need to shrink back when the caption gets shorter. So I'm splitting the measurement into its own function, WidthForCaption, taking a const QWidget&, and leaving WidenForCaption as a thin caller so its behaviour doesn't change. The header comment has to describe both functions.

DesignerDialog can then compare WidthForCaption against its designed width on show and on a title change. It should only react to a title change while visible, because the dialog may not hold all its controls yet before its first showing. The test should check that the shown width is at least WidthForCaption, the height stays the designed height, the controls stay centred within a pixel, and a short caption restores the designed size and geometry.